The HTML menu entries for inserting a frame, a frameset, a colour fade and a sample template do nothing today, because those four dialogs are not wired up. They should open their dialogs modeless, like the other HTML entries do. The window test suite should also cover them, so their layout and rendering are checked alongside the existing windows.

The window test table already lists the HTML dialogs through the window<T>("Name") helper: TableRow, Vytvor, Zlomek, and the rest. Frame, Frames, ColorFade and Template are missing from it. Once these four are registered as commands (mnuHTML_Fme, mnuHTML_fset, Mnu_HTML_ColorFade, mnutemplate), they become real windows. Each should then get an entry here so the rendering checks run on them as well. Frame, Frames and ColorFade can use the plain window<T> helper. Each needs its header included.

Template needs a custom factory. Opened fresh, its preview label is probably empty, and that would test nothing useful. So the factory builds the Template on the MainForm, finds the QTreeWidget named ListView1, and emits itemClicked on the first top-level item, column 0. That fills the preview with the longest row, which is the worst case for layout. This means including QTreeWidget, and the factory assumes the list has at least one item. The command test separately checks that each menu action shows its dialog modeless.